The workspace watcher currently drops change events for any path we wrote in the last second. This hides real outside edits that land inside that window. It also lets our own writes through as external changes when the filesystem reports them late. The watcher should suppress an event only when the file still holds what our own last write left there, and should report every other change.

Today `on_workspace_event` asks `is_recent_own_write` whether the absolute path was recorded in the last second. If so, it skips the event. The record comes from `record_own_write(path)`, which takes only a path, so the decision rests purely on timing. If another program edits the same file within that second, the edit is lost. If our event arrives after pruning, the UI sees our own write as an outside change. I want to record what each step leaves at the path, with absence as one possible state for deletes and moves away, and compare that against the file when the event arrives. `holds_own_write` does that check. It needs file input, so it has to run on the watcher's thread with no lock held, and I move the call after the hidden-path filter so cheap checks drop events first. I will update the header comment to say this is the only place the handler touches the file.

The service API changes along with it. `record_own_write` gains a state argument, and a matching withdraw lets a failed step remove its record so a write that never landed is not taken for ours. The watcher factory signature, the service test, and the include all switch to the own-writes header. The old one-second pruning tests go away. New tests should pin down that a recorded absent state suppresses events, that a file holding different content is reported, and that withdrawal works.